Every note written copies its note-type text out of a memo into a caller-supplied string, even though each song has only a few note values and the text is already kept. This per-note copying is wasted work on a hot path. Callers should get the kept text directly, with the same output and the same stop on values that have no type.

Right now MUSICXMLGETNOTETYPE fills an out-parameter. On a memo miss it runs noteType into `out` and then copies `out` into the slot. On a hit it copies `slot.text` into `out`. MUSICXMLNOTE passes `cs.NOTETYPETEXT`, so every note pays for a string assignment. I will return a const reference to `slot.text` instead. On a miss, noteType writes into a local string, and the slot is filled with the moved text only afterwards. noteType may stop the run for a value with no type, and the slot must not be left holding a half-written entry under the new key. Because the slot is keyed by L, D and CUE, a reference into it stays good until a later call that lands in the same slot. Callers have to use the text before calling again, and MUSICXMLNOTE does: it splits on '&' right away.

The header declaration, MUSICXMLNOTE and the test helper in the model test all move to the returning form. `cs.NOTETYPETEXT` probably becomes unused and needs a look. Tests should check that the same text comes back on repeated and interleaved L/D/CUE values, including cue notes. They should also check that an untyped value still stops the run with its message, and that a later valid call in that slot returns the correct text.